The range of memory-image formats we can read (10 to 14) is written out by hand in both the download command's format check and the image command's --format option. The memory size limit lives only in the device code. Both facts belong with the record classes, so they cannot drift apart.

Right now runDownload refuses an instrument whose format is below 10 or above 14. The image command's --format option checks CLI::Range(10, 14) with its own literals. Neither is tied to the record classes in the records header, which run from TVerdimetRecord10 up to TVerdimetRecord14. So adding a record version means finding and editing both places. kMaxMemoryBytes sits in the device header, described only as a cap on memory-in-use replies. Image files read from disk should obey the same ceiling.

I'll move kMaxMemoryBytes into the records header, keeping 16 MiB. I'll also add kOldestImageFormat and kNewestImageFormat there, plus a constexpr hasRecordForFormat. It takes the range as inclusive, matching both existing checks. The device header then includes data/records.h instead of defining the constant, and the records header needs <cstdint> for int32_t. The CLI range uses the two constants, and runDownload calls the predicate. A test should show that formats 10 and 14 are accepted and that 9 and 15 are rejected, both by the predicate and by --format.